The grep transformation rereads its query file for every input file. When the query file is a pipe, the second read finds nothing or hangs. A query file that fails to read partway is also treated like a good one. A pipe should be read once and its query kept for later input files. A failed read should be reported as an error.

Today WyrGrep::Prepare opens and reads the query file whenever query_file is set. That happens once per input file, so a changed file gives its new query. A pipe cannot be read twice, though. I will add a query_file_read member that records the query-file argument once it has been read from a pipe. Prepare then skips reading when query_file equals that value and keeps the query_text it already holds. Regular files are still reread. The new member also has to go into the copy constructor, or a Clone would read the pipe again.

For failures, I will document that a failing read ends the file for the readers and leaves badbit set. Prepare checks in.bad() before closing the stream, reports "Cannot read query file" and returns DOV_TR_NO_QUERY. Alongside this, ApplicableOperations moves from the fixed std::bitset<2048> to the DovOperSet type, sized from TIC_LAST_CODE. Tests should pin down that a pipe query survives a second input file and that a read error gives the message.